While the web proxy relays a response body to the client, it also has to save that body into the cache file. Today every byte is read into the proxy's own buffer first and then written to both the client and the file. The body should go straight from the server to the client with a copy landing in the cache file. A failed or partial file write must still discard the cache entry cleanly without breaking the relay.

Today CWWWSession::ReceiveFromServer reads each chunk into a buffer and passes it to TakeResponseBytes. From there StoreResponseData calls CCacheDownload::Write, which does the write itself and runs the length checks. To move the body socket to socket with MoveTo and a NetMoveCopy into the cache file, the download has to accept bytes it did not write. I plan to expose the file descriptor with GetHandle and add Wrote(count, error). Wrote reports bytes a relay already wrote at GetWritten(), or an errno for a failed write. I don't want a second copy of the checks, so Write and Wrote should share private MayTake and Took helpers. That keeps the result, the error text and the discard path the same for both. On the session side, a copy that stopped short with no errno should count as EIO.

The test should write four bytes through Write, then three bytes at the handle followed by Wrote(3, 0). It checks that GetWritten() reaches 7. Then it calls Wrote(3, ENOSPC) without writing anything more at the handle. That call should return false, close the download and delete the file. GetErrorText should match the system text for ENOSPC, and Finish should then refuse.